The main window is inert today. Clicking a button or radio button only repaints it, nothing is remembered between runs, and each start opens at the default size. The window should act on clicks through the program's commands. It should read the settings file when it is created and save it when it is destroyed, and it should restore the saved window rectangle. The tests that open a real window, or start the program, must keep working under this. They must not read settings left behind by an earlier run or leave a settings file in the directory they run from.

Today the window procedure answers BN_CLICKED by invalidating the window and nothing more. WM_DESTROY just posts the quit message, and creation sizes the window with defaultWindowSize. The real-window test for radio buttons therefore checks that a click on Capacitor leaves Resistor marked, because the buttons are non-automatic and nobody moves the mark. Once clicks go to onCommand, the part type command moves the mark itself. That test then has to expect Capacitor checked, both through BM_GETCHECK and viewWidgetCheck, with Resistor cleared. I'll rename it to say the program moves the mark rather than leaves it.

The bigger concern is the settings file. Creation will form a settings path and load it, and destruction will save it when that path is non-empty. The path is probably tied to the current directory. If so, the tests would pick up whatever an earlier run or a developer left there, making results depend on history, and they would write files into the build or source tree. Rather than stubbing out the file handling, I want the tests to run the real code in an isolated directory. So the RealWindow fixture gets a TemporaryCurrentDirectory member. Being a member, it is in place before SetUp creates the window. It is torn down only after the fixture's own teardown, so the save on destruction still lands in the temporary directory. The Program test spawns the real executable, which inherits the working directory, so it needs its own local TemporaryCurrentDirectory declared before posix_spawn. The lighter MainWindow fixture in the other test file gets the same member.

That other file also clicked RowExecute just to prove a click repaints. Execute will now start a search, so it should click the E12 and E24 choices instead, which are harmless. The tests should pin down that a click moves the mark through the program. They should also show that each test starts from default settings, which a clean temporary directory ensures.